The test that checks ISO cache names fit a file name in the bytes written to disk builds its addresses from percent-encoded byte strings. Nothing checks that the address really carries the file name each case describes: lone surrogates, two-byte letters, four-byte characters across the cut, or a lone-surrogate extension. If the address decodes to something else, the case passes without testing that shape. Each case should state its file name as the text it means, and should first confirm that the address yields exactly that name before measuring the cached paths built from it.

Today each row in CacheNamesFitAFileNameInTheBytesThatReachTheDisk holds a QByteArray written the way it would appear in an address, such as "%ED%A0%80" repeated or "%C3%A9" repeated. It is turned into a QString with QString::fromLatin1 and appended to a fixed https base to make a QUrl. The test asserts only that the address is valid, then checks the name from isoCacheFileURL and its partial and resume-data siblings. The rows describe decoded characters, but the test never checks that QUrl decodes them into those characters. That matters most for the lone-surrogate rows. Whether "%ED%A0%80" comes back from address.fileName() as a single U+D800 needs checking, and I would rather not rely on it.

I will make each row's fileName a QString holding the characters themselves. That means a one-character QString with QChar(0xd800) repeated, QString(200, QChar(0x00e9)) for the two-byte letters, and QString::fromUtf8 of the four-byte sequence repeated 60 times. The QUrl is built from the base plus that string. Right after the validity check I add ASSERT_EQ(address.fileName(), row.fileName). A case whose address does not carry its name then fails loudly instead of silently testing another input. An alternative is to keep the percent-encoded rows and compare fileName() against a separately written decoded string. That would state every name twice, so I let the decoded string be the only source.

The comment needs rewording. It should still say that names are measured as QFile::encodeName writes them, and that a lone surrogate takes the 3 bytes of U+FFFD there rather than the 1 that QString::toUtf8() counts. It should now present "%ED%A0%80" only as how such an address shows the surrogate, not as what the rows contain. The counts and keepsExtension flags stay as they are. That is 300 letters, 120 surrogates, 150 letters plus 40 surrogates, and the "image." name whose six-surrogate extension is expected not to survive as ".iso".

The test should pin two things per case. First, the address carries exactly the intended file name. Second, every derived path keeps or drops ".iso" as the row says and stays within the on-disk byte budget measured through encodeName. If the new equality check fails for the surrogate rows, the test was not exercising that case before. In that case I will need to look at how isoCacheFileURL reads the name from the address.